Every time a regex object is created, its pattern is compiled again from scratch, even when the same pattern with the same options was compiled a moment earlier. The result pattern is usually the same across runs, and compiling it costs about as much as matching it over a small page. So on small pages compilation dominates the work. Compiled code should be reusable across runs and threads while a pattern is recent. Results must stay exactly as before: a run must never see another run's pattern or options. Invalid patterns must still fail as they do now.

Today `RegexObject::create` calls `CompiledPattern::compile` for every run. That returns a fresh `unique_ptr` holding the PCRE2 code and, when JIT compilation succeeds, the JIT code too. Nothing is kept once the run ends. A compiled pattern carries no per-run state, since the match context comes from `thread_match_context` per thread. So the compiled code could be shared freely. Repeated compilation is one cost I want to remove.

I'll add a static `CompiledPattern::shared` that goes through a small process-wide cache. It keeps the eight most recent successful compilations, most recent first, as a vector behind a mutex. A hit is moved to the front with `std::rotate`. On a miss, the oldest entry is dropped once the vector is full. A vector with a linear scan is enough at this size; a map plus LRU list would be overkill. The key has to cover the pattern text and both `caseless` and `multiline`. Otherwise a case-sensitive run could receive caseless code. I compile outside the lock so that a slow compilation does not hold up other threads. The price is that two threads may occasionally compile the same pattern, and both insert it. That is harmless. Failed compilations are not cached, because failing again is cheap. The cache object is leaked on purpose, since a static `RegexObject` may still run during static teardown.

Elsewhere, `Run::compiled` becomes a `shared_ptr<const CompiledPattern>`. `create` calls `shared` instead of `compile`. Along the same lines, I reuse the subject buffer between runs so that large pages stop page-faulting fresh memory. That needs an overload of `gbk_to_u16` that writes into an existing string.

The test should check that a run reads only its own pattern, text and options. First, a large run ends, and a small run must see only its own short subject, with correct replace output and positions. Second, more than eight distinct patterns push the first one out of the cache. It must then compile again correctly. Case-sensitive and caseless runs of the same pattern must give different counts, which proves options are part of the key.